When the statistics dialog collects a point and the reference instrument's mean is available, the correction dialog should fill the applied field with that mean and keep the mean at full precision. The readings count and spread behind it should be kept too. If the operator types over that field, it should count as a typed value with no readings and no deviation. This keeps the calibration record honest about where each applied value came from.

Today CollectStatistics in TFormCorrect_NSHP copies only the sensor's received mean, readings and deviation into the record and the received edit. BitBtn4Click reads both applied values back from Edit1 and Edit2 through ReadPair, so the applied value is always whatever text is shown. Nothing of the reference's readings or deviation reaches the record. I add a referenced_ pair next to collected_. When record->applied_readings[i] is above zero after statistics, I store the value, readings, deviation and the Fixed text, then put that text into Edit1 or Edit2. In BitBtn4Click a point counts as read only if the edit still holds exactly the stored text. In that case the full value replaces the parsed rounding and the readings and deviation go into the record. Otherwise both are zeroed. BitBtn5Click and BitBtn6Click clear referenced_ along with collected_.

Comparing text, rather than keeping a separate "edited" flag, copes with retyping the same digits and with clearing the field. I probably need applied_readings and applied_deviation on CalibrationRecord, if that is not already there.

The test should pin down the following. The edits show 10.01 and 199.99 while the record keeps 10.0123 exactly, with readings 10 and deviation 0.004. After retyping Edit2 to 200, that point becomes typed (200, readings 0, deviation 0) and point 0 keeps its 10 readings.